Before anything is asked of the signing service, the precheck of whether a signature can be written runs in two separate steps. One step checks the file's own limits. The other checks whether the file's folder has the free room the write's undo needs, but it counts the signature as empty. These two steps can drift apart, and a caller can forget one of them. I want a single check that refuses everything `write_signature` would refuse from the file alone, including a folder that lacks room for the undo, using the same shortest-signature assumption throughout.

Today `check_signature_writable` switches on the format. For Pe it runs `pe_plan` with `kShortestVerifiableSignature`. For Cab it runs `cab_plan` with that length padded. For Msi it opens a `cfb::Editor` and tries `edit_msi_signature` with an empty signature in memory. For Cat it checks nothing. Separately, `check_room_beside` calls `signature_patch_room` with length 0 and feeds the result to `check_spill_room` against `undo_beside(file)`. `prepare_locked_file` has to call both functions. This duplicates the per-format planning: `signature_patch_room` probably reaches the same `pe_plan`/`cab_plan` logic. It also measures the room with a signature length that no real signature has.

I plan to fold both steps into `check_signature_writable`. It will first ask `signature_patch_room` for the room at `kShortestVerifiableSignature`. That lets the writer's own plan refuse oversized offsets, and it also yields the room the undo takes beside the file. Msi keeps its separate in-memory editor check, because that check catches a stream name taken by something else and damage, which the room calculation does not. Finally the room goes to `check_spill_room` with `undo_beside(file)`. The unknown-format failure now comes from `signature_patch_room`, which has the same message. The old Cab path padded the length itself. I still need to confirm that `signature_patch_room` applies `padded_length` for Cab, so that the bound stays the same. Cat files, which this check skipped before, now get here the room check through `cat_room` that `check_room_beside` gave them.

After this, `check_room_beside` and its header declaration go away, the header comment on `check_signature_writable` mentions the folder room, and `prepare_locked_file` drops its second call. Tests should cover four cases. A folder without free room is refused by `check_signature_writable` alone. Pe and Cab files near the 4 GiB limit are still refused. A damaged MSI is still refused. An unknown format still fails with the same message.